The automation test fixture cannot yet exercise two things. Tests that take an elapsed-day chart back to calendar days need the program's own way back, with the dialogs' proposed values, in force, and the fixture does not arrange that. FileOpen now answers with a notice of what it told the user, such as opened read-only and who holds the file, so plain Ok/Refused comparisons for it no longer match.

The fixture builds a new chart, wires the automation to the recording host and settings, and calls AppInit. Its teardown only checks that the undo history has no unstepped records. The property test that writes charts in lossy forms takes the chart back to calendar days "as the user takes them". That runs through whatever ICalendarReturn is installed, so the fixture has to install SyokiSetCalendarReturn(), as the program does. SetCalendarReturn returns the route that was in force before, and I keep it in a member. It is declared first so it is initialised before the doc. The teardown puts it back, so no test leaves the global changed for the next one. Doing this in the fixture is better than doing it in each test, because every automation test then runs with the program's context.

AutoResult now has an I2Notice kind that carries a text. FileOpen's answer leaves that text empty for the bus to fill in from what the open told. I am adding Opened() and NotOpened() helpers, which are I2Notice of -1 and 0. Existing tests that compare FileOpen against Ok() have to switch to Opened(). Tests should pin that FileOpen answers with the I2Notice kind and not plain I2.